When files are added to the bank, by dropping them outside the rows or through the "add" chooser, a refused WAV only produces a generic "missing, unreadable or too long" message or the bank-full note. The user cannot tell which files failed or why. A missing file or a folder is skipped with no message at all. Every WAV that does not get in whole should be named together with its reason.

Today addFilesToBank silently skips anything that does not exist or is a directory. It calls loadSampleFile as a check, then addBankFile, which probably decodes the file a second time, and then looks the slot up again with findSamplePath. All it keeps is two booleans, unreadable and overflow, so the status text can only use two fixed strings. The per-file detail is lost in the loop itself. I'll move the work for one file into a private helper, addFileToBank. It returns the slot it used (-1 when none) together with a FileOutcome that carries the file name and a reason such as missing or folder. The header needs the new addreport include for that type.

The helper can decode once and hand the sample to the processor's new addBankSample, which returns the slot. That removes the second decode and the path lookup. addFilesToBank then collects the outcomes and lets describe build the text. When the report is empty and the bank is full, it falls back to the bank-full reason. When a slot is selected, the report goes after the selection's text. Non-WAV names are still skipped without a message. The tests should cover a FIFO, a crafted header, and a WAV whose data chunk declares 4 GB but holds 96 frames. They should check that each file is named with its reason and that files with the same reason are grouped together.